The clip writer and the RTSP output each carry their own private copy of the same routine. It copies codec extradata into an FFmpeg stream's parameters with the required zeroed padding. Two copies of allocation-sensitive code can drift apart. I want a single shared version that both use, with unchanged behaviour, including the "out of memory" failure path.

Today `ClipWriter::open` has a file-local `setExtradata` that allocates `bytes.size() + AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, copies the bytes in, sets `extradata_size`, and returns false on allocation failure. The RTSP output file has an identical copy. The writer calls it twice, once for the video `avcC` and once for the Opus head, and fails with "out of memory" if either call fails. RTSP calls it once, for video. I'll move the routine into one media header as `setCodecExtradata` and include that header in both files, dropping the local copies. That beats keeping one file's copy and exposing it from there, because neither output should depend on the other.

Behaviour has to stay byte-for-byte the same. That means zeroed padding, the size cast to int, and a false return on null. Call sites only change the name. The `<cstring>` and `libavutil/mem.h` includes may no longer be needed here, so that is worth a look. A test should check that extradata holds the input bytes with the right size, that the padding after them is zero, and that empty input works.